The same RAII helper that switches the current directory for a test and restores it afterwards is copied into more than one test file. The fixtures that need the model log written into a temporary folder should share one definition, so the copies cannot drift apart.

This file defines a local WorkingDirectory class. Its constructor saves std::filesystem::current_path() and changes into the given path, and its destructor changes back. FlowTimeZones holds one as cwd_ built from dir_.path(), because the model log of process 0, modell_0.log, lands in the working folder and ModelLog() reads it from there. The head-driven routing tests define an identical class for their HeadDumps fixture. I want one helper in the test namespace, next to LogFixture and ReadFile, and both fixtures should use it.

So I drop the local class and its comment here and declare cwd_ as test::WorkingDirectory. The header that now holds the helper probably has to be reachable from this file's existing test-support include, and that needs a check. Initialisation order still matters: cwd_ comes after the LogFixture base, whose members are initialised first, so the path exists before the directory change. The existing tests that read modell_0.log through ModelLog() already cover the behaviour, so no new test is needed.